Clicking the Settings button (KAVOButton7) on the demo window does nothing unless someone outside the window has set an opener callback. The button should always open the Settings dialog modally, using the config file the window loaded. Then Settings works without extra setup.

Today DemoForm keeps an m_openSettings callback that has to be injected through setSettingsOpener. If nobody sets it, the KAVOButton7 lambda quietly does nothing. I want the window to own that click through a KAVOButton7_Click handler. The handler builds a frmSetting from programSettings() and the config path, calls load(), then exec(). For that, load() has to remember configIni in a member. If the button is clicked before load() runs, the path is empty, and frmSetting probably needs checking for how it handles that. Callers of setSettingsOpener, probably in main or in tests, have to be removed.

While I'm in here, the private placePlain helper only repeats geometry logic that belongs with FormDescription. I'll add a place() method there next to apply(). It sets the object name before looking the control up, just as placePlain did, and returns false when the control is missing.

I'll also record the optional "parent" field on Control, since some controls sit inside others. lblText is one, inside picText.

Tests should pin down three things. Parsing must fill in parent. place() must set the name and geometry in pixels, and must leave the geometry alone for unknown names.